The wallet tab's plain text-and-icon button ("Retry", "Cancel", "Load more") is called a link button, although it is just a flat button and looks nothing like a link. The JSON helper that turns any value into text also has a clumsy name that doesn't match the reader helper wrapping it. The glyph-only widget is also trapped in the wallet controls header, though other screens need it. I want clearer, consistent names and the glyph widget shared, with no visible change in behaviour.

In this screen, doSync reads "fetched" and "inserted" from the sync reply through a small count lambda built on JsonRead::textForm. It falls back to "0" when the text is empty, then shows "Synced — N fetched, M new". The error view's Retry button and the list's "Load more"/"Loading…" button are both LinkButton instances with accent colouring. The type is really a flat pressable button with an optional icon, so I am renaming it FlatButton. The constructor signature stays the same, so each call site only changes the type name. I am also renaming JsonRead::textForm to JsonRead::text, which lines up with Reader::text. Reader::text now documents that a number comes out as its decimal digits and that missing or null gives "", so the "0" fallback here still triggers exactly as before.

I am doing a full rename rather than keeping an alias, because an alias would leave two names for one thing and the old one would creep back. Every caller has to move together. That includes the dialog buttonRow Cancel, WalletsScreen's Retry and _txShort, and the wallet model helpers. The model file's local textForm helpers can keep their own names while delegating to the renamed function. GlyphView moves to its own header, and the controls header includes it so existing users still compile. The new markets screen can include it directly. Tests should still find walletTxRetry and walletTxLoadMore by object name, their clicks should still call _load, and the sync snack text should be unchanged, including the "0" for missing counts.